Quitting a named game when its position cannot be written, such as on a full disk or in a read-only directory, gives the user no real choice: the play since the last save is lost without a clear account of it. Users want to be told the save failed and where, be able to make room and retry, or leave knowing exactly what is lost. Restoring is also too trusting. A position whose deal numbers run past the library is accepted and then shows empty hands. A damaged position also throws away the game's settings.

Today QuitGame encodes the position and passes it straight to WriteFileAtomically. Writing beside the old file and renaming over it protects the previous position. But any RuntimeFault from the write, such as disk full or permission denied, escapes QuitGame, probably to the general error handling. The user gets no chance to free space and try again, and no statement of what was lost. I want the write in a loop. On a fault I show a line naming the error code and the personal directory, or "THE CURRENT DIRECTORY" when that is empty, cut to 80 characters with an ellipsis if it is too long. Below it I offer R to retry or L to leave, read through ChooseKey. Out-of-memory faults still get rethrown, because a retry prompt cannot fix them. Retry simply loops and asks again while the fault lasts. Leave explains what is lost and returns to the main menu as before.

The explanation on leaving should be concrete. The play since the last save is gone, and the earlier position is kept. Outside continuous mode, each slot with a non-empty SlotContract is a deal bid this cycle whose result is not yet in the game file. I count those and name the number on line 24, or clear that line when there are none. Then I wait for a key so the message is not wiped at once.

On the restore side, DecodePosition accepts NextDeal anywhere in 0..32767 and SlotDealNumber in 1..32767. Nothing ties either to the library, so a corrupt or hand-edited file can point at deal 3000 in a 2400-deal library. The game then shows empty hands and writes nothing. I bound SlotDealNumber to 1..DealCount and NextDeal to 1..DealCount+1, where one past the end means the cycle has run out. I use max(DealCount, 1) so an empty or unset count still gives a valid range. The catch is that every caller, and every test, must set DealCount before decoding. The existing round-trip and damaged-file tests need that, or they will reject good positions.

When a position is judged damaged, the rename to .BAD loses everything, including settings the user chose. I add DecodeGameSettings, which parses only the optional partner line and the header line. It restores ContinuousMode, RecordMistakes and the slot count, and refuses anything but "" or "Continuous" in the mode field. It deliberately keeps the loose 0..32767 range for the next deal, because that value is discarded here. Its result is ignored: if even the header is unreadable, the defaults stand. The damaged file is then set aside through KeepDamagedFile rather than a bare rename. How that helper picks its name still needs a look. The name it returns goes back through a new optional kept_as out-parameter so the caller can report it, which means RestorePosition's callers need updating.

A missing position file is no longer damage. ReadWholeFile faults when there is none, so I catch that, return kMissing when IsFileNotFound is true, and rethrow anything else. I also need algorithm for std::max, and probably the keys and game-file headers for ChooseKey and KeepDamagedFile.

Tests should pin several things. Slot deals past the library, a next deal of DealCount+2 and a next deal of 0 must all be refused. For both disk full and a denied open, row 23 should read "POSITION NOT SAVED (ERROR n) IN C:" and row 24 should carry the retry prompt. The old position must stay intact across a failed retry, and the new one must be written once the fault clears, followed by the main menu. Leaving should keep the old file and show the not-saved lines.